Each bar control reads font and colour out of a bar item's title text attributes in its own way. Some use the attribute-name constants and some use the literal strings "NSFont" and "NSColor". This makes them likely to drift apart. Tab bar buttons, navigation bar titles and bar button items should all read the title font and colour from the attributes the same way.

Today UITabBarButton::refresh and UINavigationBar::refresh each copy the same two ternaries. They look up NSFontAttributeName and NSForegroundColorAttributeName with count/at and fall back to nullptr. UIBarButtonItem::refreshButton finds "NSFont" and "NSColor" by literal string. UINavigationBar decides whether a bar button keeps its own colour by calling count("NSColor"). If a key constant ever differs from those literals, the controls disagree without any error. I want one small value, built from a Value::Dictionary, that holds an optional font and colour. Each caller keeps its own fallback: system font or bold system font, tint, or white or black by barStyle_. A shared "apply to label" helper would not fit, because the defaults differ per control and the bar button sets its colour on the button, not the label.

The parser belongs next to UIBarItem and includes NSAttributedString.h and UIFont.h for the keys and types. The header only forward-declares UIFont and UIColor. An edge case is a key that is present but whose value is not that object type. objectAs then probably yields null, and the caller falls back to its default, as the old ternaries did. A test should check that a font-only or colour-only dictionary fills just that field, and that an empty dictionary fills neither.